Quillwright can create a mission information file, but it cannot load one back in to edit it. Users want to open an existing file from the File menu, or by dragging it onto the window, and then have the form filled in from it. Create File should then write the edited file back to the place it came from.

Today the File menu holds only Exit. The window never accepts drops, and every text box and combo box takes the drag for itself. So there is no path from an existing file back into m_form. The core can now read a file (LoadMissionFile, ApplyMissionFile), so the window only needs entry points. I add an Open... action above Exit, wired to mnuOpen_Click, and turn on setAcceptDrops for the main window. A window-level accept alone is not enough: a line edit or text edit under the cursor would swallow a file drag as text. For that reason, in connectControls I call acceptFileDrops on each bound widget. It installs an event filter on the widget, on a scroll area's viewport and on a combo's line edit. The filter takes a drag only when it carries exactly one local file, so dropped plain text still goes to the box.

openFile must leave the form untouched when the read fails and report why. It must also run the choice handlers, so dependent enables follow the loaded choices, and point txtCreOutputFile at the opened path. Tests should pin down that open followed by Create File writes the same bytes back, and that a drop onto a text box opens the file.